When FFmpeg cannot finish writing the output, for example because the disk fills up and only the trailer write fails, it can still exit with 0. The output check then passes a truncated file as good. That is wrong. The check should report that FFmpeg could not finish writing the file, naming the file and FFmpeg's own error line.

OutputAudioProblem checks several things about the output. It checks that the file exists, that it is an ordinary file or a link, and whether FFmpeg said "Output file is empty, nothing was encoded". It also covers empty and headers-only files. A disk-full failure slips past all of this. The file exists and holds audio, and FFmpeg's exit code is 0. The only evidence is in FFmpeg's log, in lines such as "Error writing trailer of …" or "Error closing file …". I'll scan ffmpegLines for a small set of known write-failure phrases before the existing log checks and believe FFmpeg's own words first. The message carries the path and the trimmed offending line.

I match plain substrings, not whole lines, because the nothing-encoded check already notes that newer FFmpeg adds prefixes. Besides trailer and close errors, the muxer and interleaved-write error texts belong in the list too. In ProblemsNameTheFile I'll add a case that pairs a good file with the two disk-full lines and expects "could not finish writing", so the log check wins over a file that looks fine. The quiet good case must stay clean.